The file copy engine has three problems. A move can silently overwrite a read-only target even when the caller did not ask for read-only files to be replaced, although a plain copy refuses that target. A copy through a temporary file does not notice when the source is that temporary file, so it cuts the source to nothing. And the wide-character entry point shortens the temporary name by counting UTF-8 bytes, not 16-bit characters, which gives a different name and can split a character. Moves should respect read-only targets, sources must never be destroyed, and each entry point should shorten names in its own characters.

Today `Copy` builds the name it writes to by itself. When `COPY_VIA_TEMPORARY` is set, it takes the target string, cuts it to `kTemporaryCut` bytes if it is longer, and appends `kTemporarySuffix`. Before opening anything it asks `SysSameFile` whether source and target are one file, but it never asks that about the temporary name. If the source happens to be named like the target's temporary file, `OpenTarget` opens the source itself for writing and empties it.

The cut has a second flaw. `CopyFileEngineW` converts both paths to UTF-8 and then calls the same `Run`, so the cut counts bytes of the converted string. A wide caller expects the name shortened to a number of 16-bit characters. Counting bytes instead gives a shorter and different name, and it can stop in the middle of a multibyte sequence. Only the entry points still know which form the caller used, so I compute the temporary name there and pass it down through `Run` into `Copy`. In the wide form I cut the `u16string` to `kTemporaryCut` units and drop a trailing high surrogate so a pair is never split. Then I convert the result, and I return `COPY_TARGET_UNWRITABLE` if the conversion fails. The narrow form keeps its byte cut, done with `strnlen` on the raw target. It does not repair UTF-8 sequences: its contract is bytes, and the new test relies on that byte cut keeping one byte of a two-byte character. `Copy` then picks `temporary` or `target` as the written name. It refuses the copy if the source matches the target, or, when going through a temporary file, if it matches the temporary name.

The read-only issue lies in `Rename`. `SysMoveFile` with replace lets the host swap a file over a read-only target, and on POSIX a rename does not look at the target's mode. A plain copy would refuse that target unless `COPY_REPLACE_READONLY` is set, so a move does more than a copy is allowed to. Clearing attributes only after `SYS_ERROR_ACCESS` never helps here, because the host does not report that error for a read-only target. So before renaming I read the target's attributes. If the file exists, is read-only and the flag is absent, I return 2, which hands the job to the copy path. I would rather not return a failure code directly. The copy then gives the same verdict a plain copy would, and the rules stay in one place.

One thing still needs a look. The test for this expects `COPY_TARGET_UNWRITABLE` and no leftover `.cfp.tmp` file, with and without `COPY_VIA_TEMPORARY`. That depends on `OpenTarget`, or the final rename of the temporary file, refusing a read-only target and cleaning up after itself. I need to confirm that path behaves this way instead of assuming it. With `COPY_REPLACE_READONLY` the rename goes ahead as before, and the counter should still reach the file size.

Edge cases: a target that does not exist gives `SYS_ATTR_INVALID` and the rename proceeds as before. A temporary file that does not exist makes `SysSameFile` false. An empty target is still rejected before any temporary name is built. A wide target shorter than the cut is converted whole.

Tests should pin down four things. A move leaves both files intact when the target is read-only, and a move with `COPY_REPLACE_READONLY` succeeds. A source named `<target>.cfp.tmp` is refused and keeps its bytes. And the wide and narrow forms choose different temporary names for a long non-ASCII target. A folder created under the name the wide form uses should block only the wide call, while the narrow call still succeeds.